When a document's tree is dropped with its arena in one step, no node destructors run. This happens when a text load is replaced, when a binary-loaded tree is replaced, or when a document is destroyed. Side-table entries for large container head counts (and for far references) then stay behind for good. They should go away along with their tree, so the tables do not grow and no stale entries outlive their memory.

Today a container head whose count is too large for the compact form keeps its value in a shared table, LargeHeads(). The entry is erased only through ForgetTableEntry, which presumably runs from the container's destructor. TkxNodeArena::DropAllSlots just zeroes live_ and calls Rewind, so every entry for a node in those blocks leaks. It also points at memory that is about to be reused. Far references have the same problem with their side table. I will have DropAllSlots purge both tables. The purge uses a predicate that tells whether an address lies in one of the arena's blocks, found by walking blocks_ and comparing each against AlignedBlockOf(address). This has to run before Rewind frees the blocks.

The alternative would be to run destructors for every slot, but dropping in one step exists to avoid that work. Filtering by block keeps the cost tied to the table size, and the purge runs before anything is freed. The header gets a function-pointer predicate with a context, so it needs no arena type and stays lean. It also gets TableEntryCount, so a test can check that the count returns to its baseline after a 40000-attribute element is loaded from text, replaced, loaded from binary, replaced, loaded from binary again, and finally dropped when the document is destroyed.